Two screens each need to know a row's key as it is stored in the database while that row is being edited. Today the meter register and the meter-reading entry each track it themselves by watching state changes and remembering the value as editing begins. The dataset should be able to report the current row's stored value: the original while editing, nothing for a new row, and the current value otherwise. The dataset's tests should cover this.

Right now MeterRegister keeps m_storedNumber and an m_editing flag and fills them in onStateChanged. TakeMeterEntry keeps m_editedMeter the same way through a lambda on DataSet::stateChanged. Both depend on the buffer still holding the stored row at the moment the state becomes Edit. That is fragile, and the logic is duplicated. DataSet already keeps m_original while editing, because post writes changed columns by the old key, so the dataset can answer this itself. I'll give it a storedValue(field) accessor. In Insert it returns null. Outside Edit it returns the current value. In Edit it reads from m_original, and for lookup fields it runs lookupValue over m_original. An unknown field throws DatabaseError, the same as other field lookups. The two callers then drop their signal handlers and members and just call it.

The tests need to fix the behaviour across the whole lifecycle. For an inserted row, storedValue("MeterSortName") is null. In editWritesOnlyChangedColumnsByOldKey, the value is "A1" once the set is open. It stays "A1" after setValue renames the meter to "A2" and before post. It becomes "A2" after post, because the state has left Edit and the posted row is now the stored one. That last check guards against a stale original surviving the post.